This source file drifts from the project's formatting style. The one-line `Combine` helper runs past the column limit, and the trailing comments on the `before` and `last` declarations in `BestAll` do not line up. I want it formatted like the rest of the code, with no change in behaviour.

Right now `Combine` is declared and defined on one line, and that line is probably over the column width the formatter enforces. In `BestAll`, the comment after `Pair before{1, 0}` sits farther from its code than the comment after `Pair last{terms[0], 1}`. So the two trailing comments on consecutive lines are misaligned, which the formatter's comment alignment would correct. Neither issue changes behaviour. It just makes any later run of the formatter produce noise in unrelated edits.

I'll let the formatter's rules decide the result rather than hand-picking a layout. That means a brace-on-new-line body for `Combine`, the same shape as the other multi-line functions. The short `ToFraction` one-liner stays as it is because it fits. The comments get padded so they start in the same column. No logic, names or signatures change. No new test is needed. The existing tests of `BestAll` and the other queries should pass unchanged, and rerunning the formatter should report nothing left to change.